A large document holds tens of thousands of path objects, and every one carries its own full copy of the path style: fill, stroke, colours, dash array and so on. That is so even though most paths share the same few styles, such as the default one. Path style should take much less room per path when paths share a style. Changing one path's style must never change any other path. Rendering, SVG output, tree output and the packed-art round trip must all come back exactly as they do now.

Right now `PathPart::style` is a plain `AIPathStyle` value. Everyone reads and writes its fields in place: the renderer's bounds and `rule` checks, `sameStyle(p.style, q.style)` in this round-trip test, and test setup such as `art.path().style.strokePaint = true`. Because it is a value, every path pays for a whole style, dash array included. That is the memory cost I want to cut.

I plan to make the style a shared, copy-on-write holder. Reads go through `->` or `get()`, which hand back a const `AIPathStyle&`. Writes go through an explicit `edit()`, which makes the holder the path's own before returning a mutable reference. I am choosing an explicit `edit()` over a non-const accessor that quietly detaches. With the quiet version, any non-const touch, even a read through a non-const `Art`, would clone and throw away the sharing. The explicit name also makes every write easy to find. Whole assignment, as in `style = Document::defaultPathStyle()`, should stay valid, so the holder needs to accept an `AIPathStyle`.

Every caller has to change. That means the renderer's `shape.style.stroke` reads, the SVG, tree, PNG and art tests, and here `sameStyle` now takes `.get()` while the setup of `rule` and `curve` goes through `edit()`. Some cases need care. A chained write such as `a.edit().x = a.edit().y = false` must detach only once. A path that is only read, through a const `Art`, must still see the default style, with `strokePaint` false, without becoming its own. Tests should pin down that editing one path leaves another that shares its style untouched. This file should keep checking that every style field, down to the dash array, cap and even-odd flag, comes back bit for bit after packing. Other users of the style field still need a look.